The test sources do not build cleanly under GCC with warnings enabled. A short date buffer draws a possible-truncation warning. Several single-statement `if` bodies that are gtest `EXPECT_EQ` calls draw ambiguous-else warnings. I want these test files to compile with no warnings, so a warnings-as-errors build passes and real new warnings stand out. Test behaviour should stay the same: the same checks on the same values.

In `DayOf`, the test formats a `std::tm` into a 16-byte buffer with "%04d-%02d-%02d". A real date needs 11 bytes, but the compiler only knows the arguments are ints. Each field could take up to 11 characters, so it warns that `snprintf` may truncate. I could clamp or range-check the fields, but that adds logic to a test helper just to satisfy the analysis. Making the buffer 40 bytes covers the worst case of three full-width ints, two dashes and the terminator (36 bytes). The function still returns the same string.

The other warnings come from `EXPECT_EQ` used as the sole statement of an unbraced `if`. The gtest macro probably expands to its own if/else, so GCC suggests explicit braces. Bracing those bodies fixes it without changing what is checked. That covers the Email1 display-name check and the birthday loop here. The same pattern in the list-fill, resume and directory tests gets the same treatment. I should also scan the project for any other unbraced `EXPECT_*` under an `if`. Separately, the address book's `Entry` lives in the unnamed namespace but is held by `AddressBook::Expansion`. That probably triggers GCC's subobject-linkage warning, so that type needs to move out to namespace scope. No new test is needed. The existing fidelity tests should pass unchanged, and the check is a clean warnings-as-errors build under GCC.